The monitor can only log on if it also creates and opens the station and trunk database files, in the folder given by --db or in "Database" by default. That gets in the way when all I want is the live tables, for example to watch a console or to time a download without touching the disk. I want a `--no-db` option that logs on, keeps the live tables up to date, creates no database files and shows no "Cannot Open … Database." reports. The trace should also say how long each download took, so download speed can be measured.

Today `main` couples everything to `--logon`. Only inside the `if (logon)` block does it create the database folder, open the station and trunk databases, hand them to `stations` and `trunks`, and call `receiver.set_dispatcher(&dispatcher)`. So the live tables are fed only when databases exist. On the view side, `MonitorView::open_progress` traces "Download started", but `reopen_data_windows` is empty. Judging by its new comment, that call marks the end of a download, and nothing is traced there, so there is no record of how long a download took.

The fix for the coupling is to split the two jobs apart. Setting the dispatcher should depend on `logon` alone. Opening the databases should depend on `logon && !no_db`. The parser needs a `no_db` flag, and the usage text needs a line describing it. I prefer this to having `--no-db` skip only the database block. That would leave the dispatcher unset and the tables unfed, which defeats the purpose.

Passing no database to the tables is not enough. The comments on `set_database` say a null database makes every change report "Cannot Open Station Database." (or the CO variant), once per download because `missing_database_shown_` is cleared on resize. I need a distinct mode instead. A `set_without_database()` on each table sets the database to null, marks the message as already shown, and remembers `without_database_`. Then `resize` can set `missing_database_shown_ = without_database_` instead of false, so later downloads stay quiet. `StationTable::resize` needs that change. The trunk table's resize probably needs the same and still needs a look. The misplaced "since the last resize" comment in `TrunkTable` should also stay on `missing_database_shown_`, where it belongs. The setters are called whenever `no_db` is set, even without `--logon`. That is harmless, because nothing reaches the tables then.

For the timing, `open_progress` stores `steady_clock::now()` in a new `started_` member. `reopen_data_windows` takes the difference in microseconds, divides it by 1000.0, and traces "Download complete in %.1f ms" on the general trace. I use `steady_clock` so that wall-clock adjustments cannot distort the benchmark. If `reopen_data_windows` ever runs without a prior `open_progress`, `started_` is default-constructed and the figure is meaningless. That is tolerable for a trace line, but worth knowing.

Tests should pin down several things. `--no-db --logon` opens no database and creates no folder, while records still reach the tables through the dispatcher. A change in either table under `set_without_database` produces no missing-database report, both before and after a `resize`. Plain `--logon` still reports a missing database once per download when opening fails. An unknown option still exits with status 2. A download logs a "Download complete in … ms" line after "Download started".